When an edit is made read-only, only the object's own flag changes. The window's style does not say ES_READONLY, as the platform's edit control did. Code and tools that read GWL_STYLE therefore see a writable edit. The window style should track the read-only state.

Today TCustomEdit::SetReadOnly just stores FReadOnly. The edit's own input handling presumably checks that flag, so typing is already blocked, but GetWindowLong(GWL_STYLE) never reports ES_READONLY. Anything that asks the window instead of the object gets the wrong answer. I want the style bit kept in step with the property. I'll do it in the setter rather than fold ES_READONLY into FEditStyle. EditStyle is documented as the text layout styles (multi-line, scroll, wrap), and going through SetEditStyle would probably trigger relayout work that read-only does not need.

If the handle is not allocated yet, the setter should only store the flag and return. Whether window creation then puts ES_READONLY into the initial style still needs a look, or a read-only flag set before creation would be lost. I set or clear the bit from the current style so the other bits survive. I include the window tree header, which the code probably needs for Handle() or HandleAllocated(). The existing PropertiesGuardTheText test should also check that the style has ES_READONLY after SetReadOnly(true).